The download folder is worked out in several places that disagree. The settings page asks the user manager, the download queue prefers the database path, and class pages read the database only. So different screens can show or use different folders. When no writable folder exists, a download should fail visibly with a reason rather than get a bad path.

Right now LoadSystemSettings reports CUserManager::CheckDownloadPath(true). StoreDownloadFolder normalises the input with FolderWithTrailingSeparator, then writes it to both the registry and the database. The downloader's DownloadFolder uses the database path if it is a folder, otherwise the user manager's, and creates the directory. CMyClassUI and the class list defaults read only CDbManager::GetDownloadPath. Each caller has its own fallback, so they drift. I want one owner of the current folder and of storing it, so I'm moving that logic into a CDownloadFolder singleton with Current() and Store(). This file then just delegates to it. The home-folder, own-folder and drive-root helpers can leave the user manager, along with its program-folder member. I'd rather do that than patch each caller's fallback.

Store has to keep today's contract: add the trailing separator, and return "" without persisting anything when the input is unusable. The downloader should handle an empty folder by building no file path. AddDownTask then marks the row failed with a folder-not-writable cause. Tests should pin down that Store returns "" and writes nothing for bad input, that the settings page and the downloader agree on Current(), and that the no-folder failure path works.